The remote's memory layout sizes, such as the 22-byte key record, the 3-byte code id and the 3-byte record header, are written out as bare numbers in several places. Each copy can drift from the others. The layout should be defined once, so that every part of the code agrees on it.

This header defines kKeyRecordBytes as 22, kRecordHeaderBytes as 3 and kIdBytes as 3 as local literals. Other modules repeat the same facts: the key signal code, the device tables, the memory map and the key reading code. They also repeat offsets and bits inline, such as 0x80 for the flag and for the slot in-use bit, 0x7F masks and byte indices 3, 4 and 5. Nothing ties these together, so a change or a typo in one place goes unnoticed. I am putting the record, slot, block and known-code sizes, the byte positions and the flag bits into one shared remoteformat header. The existing local names become aliases of it. That keeps every call site here compiling unchanged, instead of renaming each use across the project.

kFirstStoredId and kRawFormat stay local, since they belong only to this converter. The directory entry count in the device tables works on hex text and divides by twelve. That has to become twice the slot size, not the slot size itself, because each byte there is two hex digits. A test should pin down that the shared constants keep their old values: 22, 3, 3, 6 and 8. It should also check that parsing records and directory slots gives the same results as before.